The Module1 test file has grown into many tiny tests. Each one pays for the fixture setup to check a single point, and closely related behaviour is scattered across several tests: an empty result versus a database error, or a batch that succeeds versus one that fails versus an empty one. Some tests also build statement batches by hand even though the other tests use a shared helper. I want fewer, scenario-shaped tests that still cover the same behaviour. Assertions should be shorter and comparable at a glance, so the suite is quicker to run and easier to read.

Right now the read/write tests are split very finely. EmptyResultGivesOnlyTheRoot, DatabaseErrorsShowTheConfirmBoxAndReturnFalse and ReadDataByLinkNeedsALinkColumn each set up the same fixture to make one or two calls to read_data or write_data. The batch behaviour of write_data2 is spread over three tests: empty, in order, and failed-without-half-saving. Each builds its own fixture. Several of them compare row contents one cell at a time, even though WriteDataRunsNoSecondStatement already shows that whole rows compare cleanly as vectors of Cell.

My plan is to fold each group into one test whose name states the combined scenario. The empty-result and error checks form one story. First a query with no matching Link gives a bare rData root and no messages. Then a bad table fails read_data and write_data with the "1 - no such table: nowhere" Critical box. Last, keyed reading without a Link column gives "3265 - Item not found in this collection." The batch tests become one test too: a good batch commits in order, a batch with a bad middle statement rolls back both probe inserts, and an empty batch opens no database. I prefer merging over keeping separate tests with a shared helper, because the helper would hide the very sequence the test is meant to show.

Order matters once the steps share state, because ui.messages accumulates. In the first merged test, the emptiness check has to come before any failing call. After that, indexing messages[0] for the first error is still valid, and the Link-column check reads messages.back(). In the batch test, the failed batch asserts exactly one message, so it must follow the successful batch, which raises none. The empty-batch step has to clear ui.messages before it asserts emptiness. It also has to come last, because it points app.databasePath at a nonexistent file and then checks that the file still does not exist afterwards. Running it earlier would redirect the other steps away from the real database.

I am also dropping NoDatabaseConfiguredFailsEveryOperation. Its core claim is that a failing operation returns false and shows a Confirm box. That claim is largely restated by the merged error test and by the failed-batch step, which asserts the Confirm title. The specific cleared-path case loses its own check, though, and I should confirm nothing else depends on that being pinned down before I let it go.

In ADatabaseRunKeepsOneConnectionAndEveryStatementCommitsAtOnce, the batch is currently built manually: Clear, SetTag("strStatements"), then children s1 and s2. The batch helper the other tests use should produce the same thing. Switching to it removes the duplication, but I want to double-check that the helper builds the same tag and child layout, so the test still exercises the same input. Where it makes sense, I will replace per-cell row checks with a comparison against a whole vector of Cell, and the count check with a single-expression read of rows[0][0].

The tests must still pin down the same outcomes as before. The scratch tag is "rData" with zero children on an empty result. The exact error texts and the Critical icon are unchanged. A committed batch leaves "done" at Link 50. A failed batch leaves count "0" for Links 60 and 61 and raises exactly one Confirm message. An empty batch returns false, shows nothing and creates no file.